The shortfall recovery's wait for a device that has fallen behind its clock treats any steady drift as "still moving". A device that runs even a few ppm slower than real time, for good, is therefore never taken as late for good. Its lag is never settled, and the bridge goes on waiting for it. A slow drift should instead count as late for good, with the lag following it. This applies only as long as the device falls behind no faster than a lag can follow. A faster drift, a real catch-up or a fresh stop must still keep the wait open. Thread jitter must not flip the judgement either way.

Today `DeviceWait::follow` takes the time, the block's reading (timed, lateness, time since arrival), the block length and a window. The test pins one rule: a device that stands equally far behind for a quarter-second window is late for good. One that catches up or falls behind, however slowly, is not. The helper `firstLateForGood` simulates blocks of 128 frames at 48 kHz with a fixed scatter seed of 3 and returns the first time the wait declares the device late for good.

That rule is too strict. A real device that runs 12.5 ppm or a few hundred ppm slow never stands still, so the wait never concludes, and the bridge ends up treating an ordinary clock mismatch like an unresolved stall. The bridge is moving to a lag that follows the device's lateness as it moves. That lag is the new `DeviceLag`, replacing the fixed `deviceLag` and `lagStanding` pair. It has a rate at which it can follow. So the wait's judgement should match that rate. A device drifting behind no faster than the lag follows is late for good, and the lag absorbs the rest. A device drifting faster must still be waited on, because the lag would fall ever further short.

I could hard-code a tolerance inside the wait. I prefer to pass the rate in as a fifth argument to `follow` and have the test use `DeviceLag::followRate`. Then the wait and the lag cannot disagree about what "followed" means. The stated figures are 350 ppm for falling behind and 0.12 % of real time for catching up. A catch-up slower than 0.12 %, around 1,000 ppm, also counts as late for good, because the lag simply comes down. Faster catch-ups stay open as before.

Jitter is the hard part. With scatter of up to 0.05 ms, a 312 ppm drift sits close enough to the threshold that one quarter-second window may not tell. Where the rate is unclear, the wait should judge over a longer stretch rather than give a verdict early. So the case struct gains `latestSeconds`: above zero, the verdict must fall between the window (less the usual 0.02 s) and that bound, here 1.5 s, instead of near 0.25 s exactly. The opposite danger is a faster drift briefly looking followable. For 500 ppm with 0.3 ms wakeup lateness, some draws have windows that vary enough that judging each window afresh would eventually misread one. So the case struct also gets a `seed` field, defaulting to 3 so existing cases keep their draw. A case with seed 7 checks that the device is never taken as followed. The wait should fit a line that continues across windows rather than restarting each time.

The cases should bracket the threshold. 12.5 ppm and 312 ppm become late for good at 0.25 s. 312 ppm with 0.05 ms jitter becomes late for good by 1.5 s. 500 ppm, clean or jittered, and 875 ppm never do. Catching up at about 1,000 ppm becomes late for good at 0.25 s. The existing faster catch-ups (2.6 ms, 2.66 ms a block) and the stopped-again cases keep their expectations. The test name and its leading comment need rewording to state the rule in terms of the lag's follow rate.

Elsewhere, the bridge reads `reader.lag.frames()`. The backlog cap counts beyond the lag, and the lag in seconds is published for the device thread. The bridge's delay-trace simulation gains drift cases at 12.5, 312 and 1,000 ppm, where the 1,000 ppm one is given up, plus a jittered real-time case. Other callers of `follow` probably need the new argument too; I still need to check them.